The test UI helper keeps its own private routine for turning wide strings into UTF-8 before recording them. This duplicates conversion logic the project already maintains in its shared text utilities, so two implementations can drift apart and any fix in one will not reach the other. The test harness should use the project's common wide-to-narrow conversion so recorded box text and progress messages stay consistent with production code.

Right now the test file carries an anonymous-namespace Utf8 helper that calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer, once to fill it, returning an empty string for empty input. TestUi::ShowBox uses it to record "box<type>:<text>", and the WM_UNPACK_PROGRESS case in TestUi::Handle uses it to record "52E:" followed by the language text for kTextGameIsDowning. Nothing else in what I'm touching calls it. Since base/text.h already offers base::WideToNarrow taking a code page, I'd rather include that header and pass CP_UTF8 at both call sites than keep a second copy. I'm not adding a UTF-8-specific wrapper; passing the code page explicitly matches how the shared function is meant to be called.

The one behavioral thing to confirm is that base::WideToNarrow treats empty input the same way (empty result, no bogus zero-length call) and returns the same bytes for non-ASCII text; I should look at its implementation before relying on it. Assertions elsewhere compare recorded strings exactly, so any difference would show up as failures in the existing box and "52E" expectations. Those existing tests already pin this down; rerunning them, ideally with a non-ASCII language string, is the check I need. The test target also has to link against whatever library provides base/text.